The aging report test data has wrong expectations. With limits edited to 10/40/70, 账龄戊's 29-day receipt is still expected in the 0-10天 bucket, though it belongs in 11-40天. In the end-of-May case, 账龄甲's expected total does not equal the sum of its buckets. The expectations must match correct aging, so the test stops enforcing wrong results.

The "edited limits" row copies 账龄戊 as {400, 100, 0, 0, 300}, the same as the row above it. That looks like a carry-over from the default-limits case, where a 29-day receipt probably does fall into the first bucket. Under the 10/40/70 limits, 29 days is past 10 and within 40, so the 100 belongs in 11-40天. The correct expectation is {400, 0, 100, 0, 300}. I'm also extending the comment, which only explained 甲 and 丙, so it names 戊's 29-day receipt as falling into the second bucket. That way the next reader can check the bucket edges against the day counts.

In the end-of-May row, 账龄甲 expects a total of 1700, but its buckets 600, 800, 0 and 200 add up to 1600. The comment describes 甲 without the June receipt and the return, with 200 of January still open, which fits the buckets. So the total is the wrong figure, and I'm setting it to 1600. The inconsistency could also mean the code computes the total separately from the buckets. That still needs a look, but it is the bucket sum the test should pin down. The other rows add up, except 账龄丁's total of -300 over empty buckets, and I'm leaving them as they are.